A test watches this fake helper's log for the "start" line and then ends the process right away. The line is written before the single-instance mutex and the window exist, so the test can act on a process that is not set up yet. The "start" line should appear only once the helper is ready to be ended.

Right now wWinMain writes "start <tail> show <show>" just after registering the window class. That is before CreateMutexA takes the "_CheckExe" single-instance mutex, before the window is created, and before the 60000 ms SetTimer. A test that waits for that line and then closes or messages the helper can race setup. The window may not exist yet, so the close goes nowhere and the process runs on until the timer fires. The mutex may not be held yet either, so a second launch is not reliably seen as a duplicate.

I'll move the first-instance "start" log to just after the window-creation failure check, before the timer, and say why in a comment. The second-instance path still has to log "start" before "second instance" so its output keeps that order. On a failed window creation there is then no "start" line, which seems right. A test should check that ending the helper as soon as "start" appears makes it exit at once.